RTF export without pagination (the « Non paginé » paper format) produces a document whose page is absurdly wide, a hundred thousand pages across. Flowing text then never wraps under its hanging indent, which makes the file unusable in a word processor. When no paper format is chosen, the RTF page should be A4 portrait. A format the user does choose must be kept as it is.

Right now RedacteurRtf passes the caller's ReglagesDessin straight to its DocumentRtf member. DocumentRtf probably derives the page size from formatPapier. With the non-paginated format, that size is effectively unbounded, so the emitted page width is huge and paragraphs written as « \li…\fi… » run on one endless line. I want to normalize the settings before DocumentRtf sees them. A static helper takes a copy of the settings. It checks formatPapierOuNonPagine(...).estPagine(), and if that is false it substitutes kA4Portrait. The result is stored in a new reglages_ member, and rtf_ is built from that member. Member order matters here: reglages_ has to be declared before rtf_, because rtf_ reads it during construction, and I'll say so in a comment. I'm doing this inside the RTF writer rather than in DocumentRtf or the shared settings, because the other output formats may rely on the non-paginated size. The helper needs FormatPapier.h included where it is defined.

The test should pin both branches. With default settings (probably non-paginated), the output should contain \paperw11340\paperh16280. With kA4Paysage, the output should contain \paperw16280\paperh11340, which shows a chosen format survives unchanged.